Setting the address on many devices at once is not possible today. `set` sends the same settings to every device, so giving a batch one IPADDRESS puts them all on the same address. A site installer needs each device in a batch to get its own address. That could be counted upward from a first address, or taken from a list by current address or serial number. Each device should be checked at its new address afterwards. A plan with a mistake (a duplicate, an address outside the mask's subnet, an address already in use, a line matching no device) must be refused before anything is sent.

Right now `set` builds one set of rows from the command line and writes those same rows to every device named, whether given as arguments or through --hosts. That is fine for SSID, but IPADDRESS cannot be shared. The tool has no notion of a per-device address, and no check that the addresses being handed out fit the mask or are free. The command-side work takes a plan from either --plan (a file) or --plan-first (a first address with a prefix). With --plan the mask comes from IPMASK among the settings and is refused if it is missing. Each device is then sent its planned address, the plan's mask and DHCP off. The window's confirmation gets the same plan through its own panel. This test file has to pin the command's behaviour end to end against the simulator.

For the working case I want more than three devices, because ordering and off-by-one mistakes hide in small batches. Twenty devices, started with --move-after so they really change address when they apply, makes the test prove the tool follows each device to its new address. Two rows cover the two plan forms. The first is counted upward with --plan-first 127.0.48.first/24. The second is a list file keyed by serial number in reverse order, so that matching by serial rather than by line position is what is tested. The serials in that file probably follow the simulator's numbering from TS-240117-0042. The last byte differs per row (31 and 71) so the two batches of hosts and planned addresses don't overlap. The list row passes IPMASK=255.255.255.0 explicitly, since a list plan needs it. Both files carry a leading comment line to show comments are skipped.

For each device the JSON output should keep the original address in "address" and report the planned one in "verifiedAt". Then a separate `get` at the planned address should read back IPADDRESS, IPMASK and SSID exactly. That last check catches a tool that reports success without the device actually holding the values.

The refusal test is the more important guarantee: a bad plan must send nothing. Exit status 2, stderr beginning with "tolvoctl: The address plan is refused; nothing was sent:", and the offending rows named. I'll cover one address for several devices, and the network and broadcast addresses of the /24. I'll also cover an address outside the subnet together with a line whose key matches none of the devices, reported by its line number. Finally, an address on which another device already answers, named with both the current address and the serial. That last case needs a second simulator at 127.0.48.90. I'll use a plan keyed by serial to show the message carries the serial too.

Since nothing is ever sent in these rows, the simulators never change. I can start them once and keep them in member unique_ptrs across the data rows instead of paying for startup per row. After each run I sync both simulators. I then assert that no "RECV set" appears in the log for any of the three devices and that the other device received no set at all.

The problems are checked with `contains` on stderr rather than an exact match. Message wording around each row can evolve, but the specific row text and the prefix are what the user relies on. I'll include QTemporaryDir for the files and <memory> for the members.